The overall progress bar should fill steadily across the whole run, with unpacking as its first stage, and never move backward. It should not fill to full during unpacking and then start over. The recording test observer keeps only the overall bar's raw positions. Those cannot show how full the bar is when its range changes, so tests cannot catch it moving backward.

In the recording observer, OnProgressPosition stores the position of the overall bar in overallPositions and the current bar's positions with the action shown. The observer also keeps the last range of each bar in overall and current. A raw position means nothing without the range it was reported against. If one stage reports positions against 0..1000 and a later stage uses a different range, the numbers can go down while the bar still grows, or go up while it shrinks. What a user sees is the fill, so that is what the tests have to compare.

I will keep overallPositions and add a parallel vector of fractions. Each fraction is (position − minimum) / (maximum − minimum), taken from the overall bar's range at the moment the position arrives. That relies on OnProgressRange having updated overall before the position comes in, which I should check. When maximum is not greater than minimum, I record 0 to avoid dividing by zero. Tests should then check that the fractions never decrease and end at full. They could probably also check that the unpacking steps stop at the first stage's share, to match the 25 % that the terminal test expects.